A CSV import writes each formula cell with no computed value, so the resulting worksheet shows nothing useful for formulas until it is recalculated elsewhere. The import should store the value each formula computes to, matching what 'wks calc' gives, so that OUT is usable straight away. The JSON import stays as it is and keeps the values its objects carry. A failed import must still leave OUT untouched, and no stray temporary files should be left behind, including when the tool is interrupted.

Today this file keeps a single temporary file, the copy of standard input. input_path picks a directory from TMPDIR, then TMP, then TEMP, falling back to /tmp, and runs mkstemp on a "wks-stdin-XXXXXX" template kept in g_stdin_copy. remove_inputs unlinks that copy and is meant to be async-signal-safe, so it only touches a fixed char buffer. The import command now needs a second file: the CSV cells go into it, wks_calc_file writes the computed values into it, and its records are then copied to OUT. So I need a scratch file with the same lifetime and cleanup as the stdin copy.

I'll move the directory lookup out into temp_dir() and use it for both templates, so the two files land in the same place. The scratch name goes in its own fixed buffer, g_scratch, not in a std::string. That way remove_inputs can unlink it from a signal handler just as it does the stdin copy, and the header comment on remove_inputs needs updating to cover both. scratch_path runs mkstemp and closes the descriptor at once, because the import reopens the file by path through Output. If mkstemp fails, I clear g_scratch and report the errno text in why. That keeps remove_inputs from unlinking a half-filled template. The header promises one scratch file per run, and a second call would overwrite the name of the first, so callers must respect that.

Tests should check three things. A CSV import leaves no wks-scratch file behind in TMPDIR. An unwritable temporary directory gives the "cannot make a scratch file" reason. An empty TMPDIR falls through to TMP or TEMP, and then to /tmp.